When the letter-converter command finishes, its log opens in the text editor named in the settings. That editor is started by name without the check applied to the converter itself, so a file that another terminal user could have put or changed would run. The same editor-starting logic is also repeated in the general text-listing path. I want the editor started only from a file that passes the trusted-file rule, like the converter. When it does not pass, a box should say why and the log should open in the built-in viewer. Both paths should behave the same.

Today `show_converter_log` reads the settings and handles a refused editor setting with an `untrusted_file_box`. With no editor it falls back to `osnovka::show_text_file`. Otherwise it calls `rt::RUN_PROGRAM(editor, ...)` directly, so the editor file is never judged. `PROMENA_SLOVA` does the converter properly, but inline: `MAP_PATH`, `check_file` on the resolved path, separate boxes for missing and not-counting, then `RUN_OPENED_PROGRAM` from the judged descriptor. `LISTAJ` repeats the settings and editor logic almost line for line, and it also starts the editor unchecked. The keyboard starter and the transfer program's companions have their own copies of the check, or none.

I don't want to patch each site. I'll put the find-judge-start sequence in one place, `RUN_CHECKED_PROGRAM`, which returns Started, Missing, Refused or Failed along with the refusal reason and the run. On top of that sit `START_CHECKED_PROGRAM`, which shows the boxes itself under a caller-given heading, and `START_EDITOR` for the editor. `START_EDITOR` reports one of three results: Started, NoEditor or NotStarted. NoEditor covers an empty setting, a refused setting and a file refused at start time. In all of these the caller should use the built-in viewer, and any reason box has already been shown. Missing and Failed stay errors with the "Nema programa:" STOP box and give NotStarted, so they don't fall back.

With this, `show_converter_log` only maps the log path and shows the viewer on NoEditor, waiting for the editor as before. `PROMENA_SLOVA` becomes one call with `{"1"}` and waiting, under the heading "Program nije pokrenut:". It returns before the log when the converter didn't start. The headers for settings, trusted files, files and process drop out of this file. One difference to note: the converter is now found the way `FIND_PROGRAM` finds programs rather than through my own `MAP_PATH`/`resolve_path`. I should check that a mapped program-folder path still resolves to the same file. The missing-converter box should still name the full path.

Tests should cover these cases:
- An editor setting that is already refused shows the box and then the viewer.
- An editor file that does not count at start time also shows the box and then the viewer.
- A missing editor gives the STOP error and no viewer.
- A missing or refused converter gives its box and never opens the log.
- A converter that starts is waited for before the log is shown.